When a BMP picture is handed on to libvips for preparation, the reader currently decodes the whole picture into one in-memory RGB buffer first. A small or truncated file whose header claims a huge picture can force a large allocation before anything fails. Preparation should instead take the picture's rows one at a time, top row first, so memory stays bounded. A file too short for its claimed pixels should be refused up front with a clear short-data message.

Right now read_bmp_rgb fills one vector with every remaining row, 3 bytes a pixel. prepare_bmp in the CLI then moves that vector into open_vips_memory. So an uncompressed picture is fully materialised in memory before libvips sees a row. A header can claim any size up to max_pixels while the file behind it holds far fewer bytes. I'll replace this with a pull interface, next_bmp_rgb_row, that libvips calls through a RowSource callback, plus a cheap size-only check, bmp_source_holds_pixels, that prepare_bmp runs before opening anything. For uncompressed rows I can reuse the strip machinery: keep the current strip and a next-row index in the source, and read a strip at a time. The source is opened top_first, so bottom-up files go through the existing backwards strip reads.

RLE is the awkward case. Its rows come bottom row first and can't be sought into. So I'll decode a compressed picture whole at the first request and serve rows out of that buffer, with its own RowDecoder and column table held in the source. That's a bounded cost the format forces. When a row fails, the CLI has to remember the ReadCode so the failure message names short data rather than a vague libvips reason. Tests should cover a truncated file refused before allocation, bottom-up and top-down uncompressed rows arriving in order, RLE4 and RLE8 pictures, and a short file failing mid-stream with the right message.